Switching the viewer's wrap mode reloads the whole file. That is slow on big files, and the view loses its place. The wrap switch should instead re-lay the rows already loaded, keep the same line at the top, and keep the scroll bars in step. Reloading should take a file path as encoded bytes rather than a display string.

Right now the header offers only ShowLineAtTop and ReloadWithWrap. It takes a QString file name, empties the view, sets the new wrap and reads the file again. That means every wrap toggle pays for a full read and layout. It also throws away the top line the user was looking at. Since the text is already in the view, I want a second entry point, ApplyWrap(view, wordWrap, wrapByte). It lays the existing rows out again under the new wrap, puts the line that was at the top back at the top, and resizes the scroll bars to the new row count. ReloadWithWrap stays for the case where the file really has to be read again.

I am also changing the reload path to a QByteArray. The file is probably opened by its encoded name, so callers convert with QFile::encodeName. The benchmark will do that too, and the header now includes QByteArray instead of QString. Other callers of ReloadWithWrap probably need the same conversion, and the dialog's wrap switch should move over to ApplyWrap. Tests should check that the top line survives switching between width wrap and byte wrap. They should also check that the row count and scroll range match a fresh load under the same wrap, and that an unreadable path still leaves an empty, usable view and returns false.